The table-driven test that checks each page operation is undone and redone as one step is hard to read and to extend. Every row writes its own lambda that looks up pages by list and row, and the trailing problems and "changes" fields are positional defaults. A reader cannot see at a glance which pages a row works on, or whether it should change the workspace or be refused. I want each row to state plainly the list, the rows, the operation and whether it is an edit or a refusal, with the same coverage of undo, redo and refusal messages as today.

Today each `Row` carries a name, a `std::function<OperationResult(Workspace&)>`, a focus `PagePlace`, a vector of problem texts defaulting to empty, and a `changes` flag defaulting to true. Most lambdas first call the `sprites` or `pictures` helper, both thin wrappers over `pagesAt`, and then pass the result to one operation. Refusal rows have to spell out `{}` for the focus, the problem list, and a bare `false` at the end, so the meaning of that row depends on counting braces.

The root of the noise is that the page lookup is buried in each lambda, while it is really data. I plan to make it explicit in the row: a `ListId` and a vector of row indices. The loop then calls `pagesAt(w, row.list, row.rows)` once and hands the pages to a run that takes `(Workspace&, const Pages&)`. With that signature, operations whose shape already fits, like `clearPages`, `copyPages`, `gatherPages` and `trimPages`, can go into the table by name with no lambda. Whether each of those binds cleanly to the `std::function` still needs a check at compile time. An overload set or a parameter type other than a page-pointer vector would break the conversion. The two wrappers become dead and go away.

To replace the positional defaults, I considered designated initialisers, but they still depend on field order and leave the edit/refusal choice implicit. Two small builders, `edit` and `refusal`, make the kind of row its first word. An edit takes a focus and always changes. A refusal takes its problem texts, never changes, and has an empty focus. I reorder the struct so `changes` sits before `focus`, which keeps the builders' aggregate initialisation simple. Short aliases `kSprites` and `kPictures` keep rows on one or two lines.

A few rows need care. Rows that use no pages, like "delete all", "new image" and "palette", get an empty row list and ignore the argument. `pagesAt` should return an empty vector then. "Delete of no page" used to pass a literal empty list and now goes through `pagesAt` with no rows, which should give the same empty input. "Optimise" mixes a sprite and a picture. I take picture 3 from the table and fetch sprite 2 inside the lambda, keeping the comment about the transparent picture. Single-page operations like `relayoutPage` and `copyBlock` dereference `p[0]`, so their rows must list exactly one index.

I also want to trim a little. The "clear of a clear page" refusal goes, as does the `undoCount() == 1` check after a single push onto a fresh `History`. Before I drop the clear case, I should confirm that refusing to clear an already clear page is pinned somewhere else. If it is not, the row should stay. The undo-then-snapshot comparison already shows that one step takes everything back, and I add a short comment there saying so.

The test should still pin down, for every row, that the problem texts match exactly. For refusals it should check that the workspace snapshot is unchanged. For edits it should check that a step exists, that the snapshot differs, that one undo restores the original byte for byte, and that redo brings the change back with focus at the expected place. The loop body beyond the run call stays as it is.